Double-clicking a chart in a record window does nothing today. The user wants a double click on a chart to hide the main window's panels so the record windows get the whole frame, and a second double click to bring the panels back. This gives more room for reading charts.

Right now installRecordWindows hands the record-window code an addRecordWindow callback that just forwards the widget to addRecordWindow. Nothing listens to the chart view inside a TfrmChild, so a double click on the chart has no effect on the frame. The frame can already show or hide its panels through setPanelsVisible and report the state with panelsVisible. So the missing piece is only the wiring. I'll do it inside the callback, because every record window passes through it. There I can qobject_cast the widget to TfrmChild. If the cast works, I connect its chartView()'s RecordChartView::doubleClicked signal to a lambda that flips setPanelsVisible(!panelsVisible()). I use this as the context object so the connection goes away with the frame. If the widget isn't a TfrmChild, it just gets added as before.

This file also needs the record_chart_view include. A test should take the first subwindow's TfrmChild and check that panels start visible. It should then double-click the chart and expect panels and the page control to be hidden, then double-click again and expect both visible.